The plot component has no way to copy a range of points from one channel into another while keeping each point's null and empty marks. It also cannot clear the data of every channel at once. Users need both, for example to split or merge traces and to reset a plot quickly. Bad index ranges should be rejected clearly.

I want the plot component to copy points start..stop, inclusive, from a source channel to a destination channel. The marks are the tricky part. If I only read X and Y, null and empty points would become ordinary data on the destination. So I will read each point through GetXYEmptyNull. I then append it with AddXY and set the null and empty flags on the returned index. Copying marks this way also means the destination's statistics probably handle the points the same way the source did. That still needs a check against how AddXY updates the running min and max. The bounds rules are: a negative start throws EiError, a stop past Count()-1 throws, and stop below start does nothing because the loop never runs. Alongside this I add ClearAllData, which calls Clear on every channel.

The test should build two channels and fill the source with a real point, a null, and another real point. It then checks that an inverted range leaves the destination empty. It checks that a stop equal to Count() throws, and that a start of -1 throws. A full copy must give three points with the Y value kept, the null flag kept, and the X value kept. After ClearAllData, both channels must be empty.